Three C constructs that should work are refused or miscompiled today. Calling a function through a bracketed name, such as "(sq)(4)", is not treated as a plain call of that function. A conditional expression whose branch is a structure returned by a call, as in "c ? f() : s", stops with a code-generation error about a structure's address. A cofunction that returns a structure has no working way to hand it back, and copies through structures a call leaves on the stack go wrong inside cofunctions. All three should compile to correct code, with the conditional's result being the chosen structure.

Today `compile_call` looks at the callee's first declarator level and treats a pointer to function, an indirect call, on its own path. A bracketed designator like "(sq)" does not arrive as a plain function. It arrives as what `finish_function_designator` makes of a function that decays: an array level carrying `kFunctionAddressDims` over a function level. So before the existing tests I want to undo that decay. If the node already sits in registers or on the stack (kind 254 or 255), its address has been computed, and the cheapest honest form is a pointer to function. I rewrite the low nibble to `kDeclPointer` so the indirect-call path takes it. Otherwise I drop the array level and restore `dims` and `dim_count` from the symbol, falling back to none when there is no symbol. That gives back the named function.

In `load_conditional_branch`, a branch that is a structure left on the stack by a call (kind 254) is discarded. `parse_conditional` then raises `kMsgCgStructAddress`, because a structure reaches the join by its address in HL and a stack-resident one has none. The fix is to make the stack the meeting place. A branch on the stack stays there. If either branch is on the stack and both are the same structure type, the other branch copies its structure onto the stack through `push_structure_argument`, and the result becomes kind 254. The third branch's copy can go inline after its own code. The second branch's copy has to go behind the third's code: I jump past it, patch `to_end` to it, and let the copy fall into the join. For this to work, the stack depth must be the same entering both branches. I record `stack_offset()` before the second branch and restore it before the third, and again before the second's out-of-line copy.

If the types differ, `report_incompatible_operands` already fires. Whatever a branch left on the stack must still be released so the stack balances. The third's value is discarded in place. The second's discard needs the same out-of-line trick, at a depth of the saved offset minus the structure's `tag_size`. The refused result then becomes an int in registers, kind 255, with the flag saying its address is in registers cleared.

Cofunctions are the other half. Their caller calls again at every pass and cannot reserve result room. The companion work makes them hand the structure back by its address in HL, from a per-cofunction result area. In `compile_call` I take `structure_result_by_address` before `gen_function_call` rewrites the node. The result is then kind 255 with `addressInRegisters` set, instead of 254, which keeps it on the ordinary address path.

`copy_structure` currently builds its source and destination with `frame_offset_of_stack_place`, which subtracts the frame size when there is an IX frame. In a cofunction IX holds the instance and a slice runs on its own stack, so IX offsets cannot name these bytes. The new `set_stack_place` builds a node marked as a stack place, reached from SP. I switch both objects to it. The other users of the old helper still need a check.

Tests should pin down the following. "(sq)(4)" calls `sq` directly, and also through a pointer-valued bracketed expression. "c ? f() : s", "c ? s : f()" and "c ? f() : g()" yield the right structure with the stack balanced after the join. Mismatched structure branches report once and leave no stack bytes behind. A structure-returning cofunction called by name delivers its value, including one whose IX frame has no parameters or automatics of its own.